The reference-pitch test file mixes two kinds of tests. Most are unit checks on the A4 value: its text, each tuning's targets, the note table, the settings line and the cents beside the note. One more renders a plucked A string and runs it through the offline tuner to see which word the read-out settles on. That end-to-end check belongs with the analyser's tests. Here it ties the reference file to the tools layer and makes it slow and heavy. The reference file should cover only the reference pitch itself, and its header comment should say where the plucked-string case is tested.

Right now the file pulls in tools/OfflineTuner.h and tools/PluckedString.h for a single test. The helper SettledWord renders a string with RenderPluckedString, starts an OfflineTuner at 48000 Hz with options.iString = 1, and returns GuidanceText of the last row's lit state. The test AStringTunedToTheBandReadsAgainstIt sets g_iReferenceTenths to 4420 or 4400, then expects "in tune", "tune down" or "tune up" for 110.5 Hz and 110.0 Hz. Every other test works on ReferencePitch, NoteTable, settings text or Tuner2/ReadOut directly. That is the only reason this file depends on the signal-rendering and offline-analysis tools.

I'm taking out SettledWord, the test, and both tools includes. I'm keeping the tuner/ReadOut.h and tuner/Tuner2.h includes, because the cents and guidance tests probably still use them. I'll reword the header comment so it points the plucked-string case to the analyser's tests rather than dropping it without a word. I'm not stubbing it out or turning it into a direct Tuner2 call. The value of this case is that it runs the full render-and-settle path, and that is the analyser's job. A cheaper version here would only repeat the cents tests.

Other work sits outside this file. The four cases, with their Hz and reference pairs and expected words, need to exist in the analyser's test suite. Otherwise the rule that a 442 band's A reads in tune at 442 and 0.5 Hz sharp at 440 loses its coverage. I also need to check the build. If this test target linked the tools library only for this file, that link could probably go, but only after confirming no other test in the target still uses it. Moving the test also means this file no longer writes g_iReferenceTenths from a plucked-string run, so the test fixture's reset of that global matters less here. The fixture itself stays as it is.